On a first start with the splash screen turned on, the "No organizations exist. Do you want to create one ?" question seems to come up while the splash is still on screen. The splash should be gone before that question is asked. We also need a test that can check what is on screen at the moment a prompt appears.

The recording prompter used in tests only logs each message and hands back a queued answer. A test can look at what was asked afterwards, but not at what stood beside the question when it was asked. To catch a splash that is still up during the first-start question, the test has to inspect the form at the moment of showing. Checking after the start-up step returns is too late, because by then the splash may already have closed. I'll add a settable callback, stored as a std::function, that the prompter runs with each message right after logging it and before taking a queued answer.

I'm choosing a callback over a snapshot of state on every message. The prompter shouldn't know about forms, and the test can filter on the exact question text. An empty callback means nothing runs, so existing tests are unaffected. The test should set ShowSplash, answer No, and record whether form->splash() was null when the question appeared. It should also clear the callback so it cannot outlive the captured locals, then confirm no TSplashForm child remains afterwards. The start-up code itself probably still needs to close the splash before offering the committee.